The sources no longer match the project's formatting rules. Some lines run past the column limit, and some macro continuations are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up layout noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the `ZroFrame` constructor keeps its whole member-initializer list on the signature line, which probably runs just past the column limit (likely 100). The `ZROI_IDENT` macro pads its trailing backslashes further right than its longest line needs. The formatter aligns continuations to the longest line, so it would pull them in. The other files show the same pattern: long test expectations, a function argument list, the `TraceEvent` initializer, and an over-long trailing comment on `zrecs_event::value`. I am reflowing all of these to what the formatter produces rather than fencing regions off with formatter-disable comments. That way the formatter stays authoritative and no exceptions build up.

The one spot needing care is `ZROI_IDENT`. Its concatenated ZRMBID text has to stay byte-for-byte the same, because `strings libzroi.so | grep ZRMBID` depends on it. Only whitespace outside the literals moves, and the `namespace` body and the `used` attribute stay as they are. In the C header, the `value` comment moves above its field without altering the struct. As a check, the existing tests should pass with only their layout reflowed, and a formatter run afterwards should report no further changes.